When the device record and the machine's own facts say nothing about a display panel, the screen rows (screen size, aspect ratio, PPI, horizontal and vertical resolution, refresh rate) come up empty, even though the screen the window is on can describe itself. Those rows should be filled from that screen when nothing better is known. The values must be worded exactly as they are for an EDID panel ("14.0 inches", "60 Hz", "16:9"), so that both sources read the same. They should also update when the screen's facts arrive, without re-running unrelated probes.

Today `deviceBase::machineProperties` turns `facts.panel`, the EDID-derived `host::EdidFacts`, into record-style properties inline. Resolution goes through the local `number` helper. Refresh is written as "%.0f Hz" only when it is at least 1 and below 1000. Aspect ratio uses `aspectRatioText` when both pixel counts are positive. Screen size in inches and PPI are computed from the diagonal, but only when both millimetre dimensions are present. All of that wording lives inside `machineProperties`. A screen reported by the display server has no way to get the same strings without duplicating the formatting.

I'll lift that block into a public static, `panelProperties(const host::EdidFacts&)`. It returns its own `PropertyDictionary`, and `machineProperties` merges it in when a panel exists. The catalogue can then fill an `EdidFacts` from the screen's native bounds, refresh rate and physical millimetres, and get identically worded rows. I prefer this to a second formatter for screens, because two copies of the inch, PPI and "Hz" rules would drift apart. Describing the screen as a panel keeps one definition of how these rows read.

Because `number` is local to `machineProperties`, the resolution keys in the new function are formatted directly with "%u". They are written only when the count is greater than zero, which is probably what `number` did with a zero value, but I should confirm the output text matches. Merging into `properties` will not overwrite keys already present. That is fine only if nothing earlier in `machineProperties` sets these panel keys, which is worth a look. The refresh bounds and the both-dimensions requirement stay exactly as they are.

Around it, the header needs the `EdidFacts` forward declaration and the new declaration. The catalogue needs to store the screen properties and consult them when the database value is missing or empty. It also needs to re-fill just the panel rows when new screen facts come in. Tests should show that `machineProperties` output for an EDID panel is unchanged, and that `panelProperties` omits resolution keys at zero pixels. They should also check that refresh is dropped outside [1, 1000), and that screen size and PPI appear only when both millimetre values are set.